In relation aggregate predicates on the SQL backends, the accumulator carries only its SQL text, so nothing knows what kind of value it yields. As a result, a having condition over a $min or $max can be compared as the wrong type. Accumulators should also agree with plain $group. A sum or mean of a text or boolean field, or of an undeclared field, should be refused, because the document store skips those values where the database casts them or fails. Extremes of booleans should use the backend's boolean aggregates.

Today acc_to_sql returns a bare string. For a $sum over a field, it runs the operand through agg_column, which strips the '$' and maps it to a column, and then wraps it in sum_of. The aggs list in SqlRelPredicate keeps only alias and SQL text. So when the having is translated over those aliases, the code cannot tell whether an alias holds numbers or, for $min and $max, the field's own kind. Sums and means also accept text or boolean columns, which the engines coerce.

I'll make acc_to_sql return a ColumnRef::Plain and change the aggs element to match. COUNT(*) and $sum/$avg are kJsonNumber. $min and $max take the field's plain column kind, or -1 when it isn't plain. I'll split the operand parsing out of agg_column and route field accumulators through value_aggregate so the refusals and boolean handling are shared with group queries. Every caller that reads aggs or acc_to_sql's result probably needs updating. Tests should pin down these cases: a string $max compared in having, a refused $sum on a bool field, an undeclared field, and a $sum of 1 still giving COUNT(*).